The printer window title shows the family, paper width and dot count, but not the print resolution. Users comparing emulated printers should see the dpi there too. Paper-width and geometry helpers that nothing calls should also go, so the printer interface stays small.

The title built in main already reads the family name, the geometry's widthMm and dots. The Geometry entries carry a dpi as well (203 for the thermal ones), so I can append " dots at N dpi" from options.printer.geometry.dpi. No other lookup is needed. While in this area I want to drop PaperWidthsOf and PrinterModel::PaperGeometry, which I believe have no callers; I still need to grep the whole project to confirm that before deleting them. With PaperWidthsOf gone, the header no longer needs <vector>. The source file probably still uses std::vector elsewhere, so it gets its own include rather than relying on the header.

I also want kThermalCells written as FontCells{}, so the thermal 12×24 / 9×17 / 24×24 cells live as FontCells' defaults rather than being repeated here. That only holds if FontCells' member initialisers really are those values, and I must check that first. A test should assert that Of() on the thermal geometries still returns those sizes, and that the title string contains the dpi.